Rebooting the servos cannot be cancelled by the caller that started it. The wait-for-pings loop only notices a process-wide Ctrl-C, and only between fixed sleeps. A timeout also comes back as a bare message, so callers cannot tell it apart from other failures. The reboot should stop promptly when its caller asks. It should report a timeout as a timeout and an interruption as an interruption, so start-up code can react to each correctly.

Right now `reboot` loops until every id in `pending` answers a ping or the timeout passes. On each round it checks `interruption::requested()` and then calls `std::this_thread::sleep_for(reboot_ping_pause)`. A stop that arrives during the sleep is seen only after the full pause, and the caller has no handle of its own to request one. The timeout path builds `ControllerError::message(...)`. That carries no kind, so the failure is only text, which fits poorly now that `ControllerError`'s cause holds a `ControllerMessage` with an `ErrorKind`. I'll add a `std::stop_token stop` parameter and replace the check-then-sleep with `interruption::pause_or_stop(stop, reboot_ping_pause)`. It probably wakes as soon as either the token or Ctrl-C fires, and it keeps returning `interrupted("reboot")`. The timeout becomes `ErrorKind::TimedOut`, and the message text stays the same. With the sleep gone, `<thread>` is no longer needed here.

The caller `await_voltage_and_reboot` already gets a stop token in this same change and has to pass it to `reboot`. Its voltage wait and `neck_home` change in the same way, so interruption behaves alike across these waits. Tests should pin down three things. A stop requested mid-pause returns `Interrupted` well before the pause ends. Unanswered servos give `TimedOut` with the names and ids in the message. A controller with no `servo_line` still returns success at once.